A peer can hold a connection open indefinitely by sending the start of its first request one byte at a time, each byte arriving well inside `request_head_timeout`. This works both while the server is still deciding whether the bytes are an HTTP/2 preface and for an HTTP/1 head that starts out looking like one. The time-out should bound the whole stretch from the first byte to the end of the first head, whichever protocol the bytes turn out to be. The connection should then be answered or closed promptly, not left open.

Today `sniff_http2` re-arms `deadline_` with `request_head_timeout` before every `async_read_some`. This happens for as long as the bytes received still match a prefix of `kHttp2Preface`. A peer trickling the preface a byte at a time therefore never lets the deadline fire. Once the sniff settles on HTTP/1, the loop arms the deadline again for the first head. So time already spent sniffing is thrown away, and the first head gets a fresh full time-out on top of it.

My plan is to arm the deadline once, just before the sniff begins, and stop re-arming inside `sniff_http2`. In the HTTP/1 loop I keep the per-head arming for later heads on a kept-alive connection, where a new request legitimately deserves its own bound. I skip it for the first head, tracked with a local `first_head` flag, so that head inherits the deadline that started with the first read. An alternative is to shorten each re-arm to the time remaining. Arming once is simpler and says what I mean: one bound from the first byte to the end of the first head.

I also want `LazyDeadline::cancel` to clear `waiting_` along with resetting `due_` and cancelling the timer. `waiting_` probably marks an outstanding timer wait, which the cancel ends. With arming now spread across the sniff and the first head, a later `expires_after` should not believe a wait is still pending. That interplay still needs a check against the rest of the class.

The test should trickle both an HTTP/2 preface and a partial HTTP/1 head with a short time-out. It should assert that the connection is answered or closed, and that this happens within a small multiple of the time-out.